The shell cannot open the windows for ledger-account access per level (the hidden-accounts window) or the st-access window. Menus or code that ask for them by name get nothing. Administrators need to reach both windows to hide ledger accounts from an access level and show them again.

Today registerShellWindows registers TSettingForm1, TAccessLevelForm1 and TModifyUserForm1 with the registry under their class names, each as a factory that takes a parent widget. There is no entry for TMoienAccessForm1 or TStAccessForm1, so a lookup under either name probably finds nothing, even though the server catalogue is gaining the MoienAccessList read and the HideMoien and ShowMoien writes that the hidden-accounts window will call. The fix is to include both form headers and add two more r.add calls, written the same way as the existing lambdas. A generic factory or lazy lookup would not match the rest of the function, so I am not using one.

The registered strings have to match the names the caller looks up, so I keep them identical to the class names. I still need to check that both form classes exist with a (QWidget *parent) constructor. A test should create both windows by name through the registry and get a non-null widget with the parent set.